When an update check fails, the page and the log only say "error sending request for url (...)". The reason stays hidden: the TLS library's verdict, the resolver's words, a refused connection. Without it a bad certificate can't be told from a name problem. Each failed endpoint should be logged at warn with its full cause.

Today the updater's fetch turns a net::Error into its message() alone. The cause() that the error carries is documented as kept for debug logs, but nothing joins it to the text. So a certificate refusal and a refused connection end up looking the same. I want one accessor on Error that gives "<message>: <cause>", and just the message when the cause is empty. That lets callers log the whole chain without each one building the format. The comments on cause() should say "logs", not "debug logs", since a warn line now uses it. The display text stays as it is, because the page still shows only the stage.

Outside this header, the updater has to carry two strings per failure, one for the page and one for the chain. It logs each failed endpoint, including decode failures. Only send errors already name the URL in their text, so other kinds need the URL added to the log line. Tests should pin down the exact log message for each certificate flaw, and that a connection refusal and a bad body are both logged in endpoint order.